The tests measure the gated loudness that tonegen sets in three separate places: the shipped-sounds data test, the score-balance test and the tonegen test. Each keeps its own copy, and the copies have drifted. One drops a trailing partial block, one has no guard for empty or silent input, and they take different sample types. All three should measure loudness the same way, from one definition, so a level that passes one test cannot quietly read differently in another.

Today each test file carries its own gated-loudness function: two are described in their comments as what tonegen sets, and the score test's as what the data tests measure. All three split the signal into 50 ms blocks (rate / 20 samples), average the power of each block, keep the blocks at or above a hundredth of the loudest (within 20 dB), and return 10·log10 of their mean. The details differ. The data test's GatedLoudnessDb takes int16 samples, includes a short final block and returns -200 when nothing passes the gate. The score test takes floats already at unit scale, ignores a trailing partial block and returns -200 only when the loudest block is silent. The tonegen test's LoudnessDb takes ints and calls max_element on the block powers without checking for an empty list. These are small differences, but they mean the three tests do not quite measure the same quantity.

I'll move one function into a shared header under tests/tools/tonegen and have all three call it. It takes the samples, the rate and a full-scale divisor: 32768.0 for the integer PCM, 1.0 for FluidSynth's float output. It probably has to be a template or overload set to accept vector<int16_t>, vector<int> and vector<float>. I need to settle on one rule for the partial tail block and keep the -200 answer for empty or silent input. The tonegen caller passes a DWORD rate, so it needs a cast to long.

The existing expectations pin the result. They include the loop recipes at -33.0 ± 0.3, the score sound at -26.0 ± 0.3, and the data test's scale checks. These should still hold, which shows that the shared definition matches what each copy measured.